Reading a record's fields by number means re-scanning the line each time, or knowing the field count up front to use the fixed-size helpers. Some callers need to keep a line and read any field by number, with missing fields read as "". They need a count of the fields the line actually holds.

Today the records of the archives are one line each, with fields joined by ";" and counted from 1. The existing helpers either split into a fixed-size array of views sized by a template parameter, or call CampiDi on a caller-supplied array. Neither fits a caller that doesn't know how many fields it will want, so such callers probably fall back to splitting per lookup. I want a small class, CampiRecord, that keeps its own copy of the line and a std::vector of views found in one pass. Holding the QString in a member matters: the views must point into a copy that lives as long as the object, not into the caller's string. The header needs the vector include.

To size the vector I count SeparatoreRecord and add one, then let CampiDi fill it. The operator[] returns a QString, copying the view, and yields an empty string for n below 1 or past the field count. One thing still needs a look: the implicit copy and assignment copy m_riga, but the copied views still point into the source's data. That holds because a QString copy shares rather than duplicates the source string's buffer, so the copy's own m_riga keeps it alive. Tests should pin these down: an empty line gives size 1 and field 1 is empty; index 0 and indices past size return ""; trailing ";" yields an empty last field; and fields still read correctly after the source string is modified.